The conversion progress bar jumps around: it fills in one unit while the files are read, restarts on a chapter count while pages are written, then changes again during packing. Chapter finding and checking show nothing. I want one bar that fills once from start to finish across the whole job, with the line above it naming the current phase.

Right now this thread wrapper forwards three separate kinds of progress. ReadingReport passes done/total bytes, SetMaximum passes the chapter count that resets the bar's range, and PackingReport passes written/total. TForm3 then runs each one on its own scale: thousandths while reading, twice the chapter count for pages, and chapters plus packed share for packing. On top of that, each ChapterReport adds one to the bar. The engine can instead report a single phase and a value out of kProgressScale, so I'll replace these with one Progress(phase, done) that emits progress as an int phase and an int done. The phase has to travel as an int because the connection is queued.

SetMaximum stays in the interface. Here it becomes a no-op, since the bar no longer counts chapters. ChapterReport keeps updating the label but stops moving the bar. The TForm1 connections and slots, the header's signals, and TForm3 all need to change to match.

A test should check three things: the bar never moves backwards when phases alternate, the label changes only on a phase change, and the range is set once, to kProgressScale.